The list of file extensions we recognize is missing several common modern image and video formats: HEIC, AVIF, Canon CR3, MP4 and 3GP. Files of these types are currently not picked up. They should be treated like the other supported media types, because users increasingly have files in these formats.

Today kExtensions is a constexpr array of lowercase, dot-prefixed extension strings. It covers JPEG, TIFF, many camera raw formats, PNG, WebP, JXL, a few video containers such as .mov and .avi, and .xmp and .bin at the end. kExtensionCount comes from sizeof, so any entry appended to the array is counted automatically and no separate count needs editing. The newer formats .heic, .avif, .cr3, .mp4 and .3gp are simply absent, and that is why those files are ignored.

The smallest fix is to add them to the same table, next to .xmp and before .bin, and keep the existing format and case. I still need to check how the table is consumed. If matching is case-sensitive, or if some place assumes a fixed order or that .bin is the last entry, that code needs a look. A test should confirm that files with each new extension are accepted, that the extensions already listed are still accepted, and that kExtensionCount matches the new array size.